The comment on ApplyStyleToggle names the style buttons by raw numbers (57673 to 57679, 57682, 57683). The rest of the code now uses named command identifiers. The comment should name the same buttons by those identifiers so readers can match them without looking up numbers.

The declaration comment lists the buttons ApplyStyleToggle handles as numeric ranges. Bold, italic, underline and strike flip on their own. The alignments and sub/superscript form groups where pressing the set button clears it. Other files now spell these buttons as CommandId names: kAllStyleButtons is built from CommandId::Bold, AlignRight, Superscript, Subscript and the rest, and the view's CheckButton comment reads "CommandId::Bold to CommandId::Subscript". Only this header still speaks in raw numbers. That is the one inconsistency I'm fixing, so a reader can match the comment to code that uses names.

I'll keep the shape of the numeric description: the range runs from CommandId::Bold to CommandId::AlignRight, then Superscript and Subscript are listed separately. That mirrors the old gap between 57679 and 57682, and I shouldn't claim contiguity of the enum that the numbers don't support. The signature and behaviour stay the same, so no test changes. I will probably check the implementation file for any leftover numeric comments or literals.